Esc stops every train only while the start window has focus. In the connect, management, library and help windows it does nothing, though the user may be working there when a train has to stop. Esc should stop every train from any Trelvo window and close nothing. When the program is told to quit from outside, its other windows should close first, and one that refuses, to keep unsaved file changes, should keep the program running. When the start window closes, throttles whose stop went unanswered should be reported before the program ends.

Today the start window makes a window-context Esc shortcut that calls StopAllTrains(state_) directly, so only that window reacts. Its closeEvent calls CloseAllThrottles(state_), accepts and emits Finished, and never says which throttles did not answer their stop. The other windows get the state but have no way to reach the stop logic, which lives with the start window's throttle handling. I don't want each window to include the throttle code and its platform dependencies, because the tests of those windows would pull all of that in. So I give the shared state a callable that stops every train. The start window sets it in its constructor, its own shortcut calls it, and the destructor clears it because the lambda captures this. The other windows then bind Esc to that callable. That wiring still has to be added to each of them, and it should probably do nothing when the callable is empty.

For closing, I ask CloseAllThrottles to collect the losses it finds and report them right away, with the flag that makes the warning blocking. The window, and with it the program, is about to end, so the warning has to be read first. Quitting from outside is a separate entry point. It closes the throttles, then asks every other visible top-level widget to close and stops at the first one that refuses. Only when all of them have closed does it close the start window.

A test should open each window as its button would, press Esc while the window is active, and check that the stop ran exactly once and that the window is still visible.